Our timed locks (the dispatchers' read turn, the socket link's send lock, the printer manager's callback guard, and the stress test's copy of the dispatcher read turn) all use the standard library's timed mutexes directly. We want one project-wide timed-lock type so timeout behaviour is the same everywhere, and the test should model what the broker actually runs.

Right now the raw server loop in this test takes its read turn on a std::timed_mutex, declared in runPrimary and passed by reference to every rawServer thread. The broker's PrimaryChannel uses the same kind of lock, so only one dispatcher reads a request at a time. The library's timed waits are probably where timeouts can misbehave, for example if they follow the wall clock on some platforms. So the other changes move these locks to wf::TimedMutex, and the shared one to wf::SharedTimedMutex, from platform/timed_lock.h. If the test kept std::timed_mutex, it would stress a lock the broker no longer uses. So here I include the new header and change the rawServer parameter and the local readTurn together. Either one alone would not compile.

This only works if the wrapper supports whatever rawServer does with readTurn, which is probably a timed try-lock and an unlock. I still need to check that its interface matches that use. The writerLock is a plain std::mutex with no timeout, so it stays as it is. The test should still show that the read turn hands each request to one reader and that threads waiting for the turn notice a stop request.